Two problems in the plugin editor's user interface. First, when the UI language comes from the system and is not one the Preferences page offers, such as French on a system where only English and German are listed, the language box is blank. It should show English, since that is the language actually on screen, and pressing OK without touching the row must still leave the stored language unchanged. Second, after a mouse click, moving focus from code (a hidden page passing focus on, or a menu giving it back) makes a focus ring appear, which looks stuck. Rings should appear only once the keyboard is in use.

Language first. The constructor seeds `uiLanguagePropertyId` with `getGlobalUILanguage()`. With no stored choice, that value is the system's language. `availableLanguages` holds only English and German, so a French system stores a value that no choice in the row matches, and the box shows nothing. What the user should see is English, because that is the text on screen when no offered translation is in use. I will add `getShownUILanguage()`. It returns the stored language when `availableLanguages` contains it, and English otherwise. I will use it wherever the property is seeded: in the constructor, and on the reset after the "Language not available" message.

Showing English in place of French has a catch. Pressing OK without touching the row then hands English back to `setUILanguage`. Today that function returns early only when the language equals `getGlobalUILanguage()`, so it would go on and overwrite the stored French with English. I will also return early when the language equals the shown language. The stored system language then survives a plain OK, and choosing a different offered language still goes through the usual path. The set of offered languages can also change after construction. So in `getPreferencesProperties` I will reseed the property whenever it does not hold a `UILanguage`, or holds one different from the shown language, before the row is built.

Now the focus ring. `FocusOriginTracker` puts `focusFromMouseProperty` on whichever component has focus at `mouseDown`, and it moves or clears that mark on the next click or key press. The theme hides the ring only on the marked component itself. That is the root of the bug. When focus moves by program after a click, the new focus owner carries no mark, and `showsFocusRing` draws its ring even though the user never touched the keyboard. Marking each new focus owner would mean chasing every focus change.

A simpler model is to treat "the last input was the mouse" as a state of the editor. A click sets the property on the editor, and a key press removes it. `BaseTheme::showsFocusRing` then walks up the parent chain and draws no ring if any ancestor carries the mark. The editor starts marked, so nothing shows a ring before the first key press. With nothing stored per component, the `SafePointer` member and the clean-up in the destructor can go. When the state flips, I repaint the focused component if it lies inside the editor, so the ring appears or disappears at once. The early return when the state has not changed avoids needless repaints on every click or key. It also no longer matters whether the mouse listener runs before or after the clicked component takes focus. Focus owners outside the editor's component tree, such as separate popup windows, will not see the mark; I will look at whether any of them draw rings through this theme.

The key listener still returns false, so keys reach their handlers as before. The tracker sees a key press as it travels up from the focused component, before Tab moves focus, so Tab clears the mark and the next focus owner shows its ring.

For tests, I will factor the ring check into `expectRingOnlyAfterAKey`. It paints the focused component, presses up, and checks three things: focus is unchanged, the pictures differ by more than the perimeter, and nothing differs inside the bounds reduced by 4. That helper then covers focus reached by program as well as by click. For languages, the test for an unlisted system language should assert that the combo's text is "English (US)" and that OK keeps the stored language.